The shared text-scanning helpers sit in a namespace called `text`, the same word the Touchstone parser uses for its input parameter. Inside that function, `text::trimmed(line)` and a variable called `text` sit side by side, and a reader has to stop and work out which is which. The helpers need a namespace name that no longer reads like an ordinary variable. Separately, the rule for dropping a leading plus sign from a number is written twice in the Touchstone code: once for option tokens and once for data lines. It should live in one place so the two cases cannot drift apart.

Right now the string helpers (`isSpace`, `trimmed`, `excerpt`, `nextToken`, `toInt64`, `toDouble`, `LineSplitter`) live in `wavelore::text`. `Touchstone::parse` takes a `std::string_view text`, strips a byte order mark from it, and then builds `text::LineSplitter lines(text)`. That compiles, because a name followed by `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. But on one line the same identifier means two different things. Any future edit that drops the qualification, or adds a local type called `text`, would go wrong in a way that is hard to spot. Renaming the parameter would only fix this one function, and `text` is a natural name for input in any parser, so I would rather rename the namespace. I am choosing `scan`, because these helpers are about scanning tokens and lines.

The rename is mechanical but wide. Every `text::` in this file has to change: the option parser's `nextToken`, `toInt64`, `toDouble` and `excerpt`; the header loop and the data loop in `Touchstone::parse`; and `endsToken`. The calibration loader uses the same helpers for `skipBlanks`, `parseCalLine` and `Calibration::load`, so it changes too. The helper header's namespace declaration and its closing comment both change. Any other file that still says `wavelore::text` or `text::` will fail to compile, so I still need to search the whole project, tests included. That failure is loud, which is the good part of a rename. No string literal or message changes.

The second point is the plus sign. `withoutPlus` works on a `string_view` token and drops a leading `+` when the token is longer than one character and the next character is neither `+` nor `-`. `skipPlus` does the same thing on a pointer range for the hot data path. Its test is `p + 1 < end`, which is the same as "size greater than one", with the same check on the second character. The two are equivalent today, but they are two copies. I will write `withoutPlus` in terms of `skipPlus`: take the token's data pointer and its end, and build a `string_view` from `skipPlus` to the end. The comment about other writers moves to sit above `skipPlus`. I don't go the other way and make the pointer version call the view version, because the data lines are the hot path and should stay pointer-based, as the comment there says.

Edge cases for that helper. An empty token, which `nextToken` probably returns after the last word, gives begin equal to end; `skipPlus` returns it unchanged, and the iterator-pair `string_view` constructor yields an empty view. So the "Missing resistance" check still fires. A lone `+` stays `+` and then fails as an illegal resistance. `++5` and `+-5` keep their plus and are rejected, as before.

The order of definitions matters: `withoutPlus` must come after `skipPlus` now, so it moves below it in the anonymous section. `endsToken` and `skipToken` between them stay as they are.

A test should check that `# GHz S MA R +50` still parses a resistance of 50. It should check that `R +` and `R ++50` are still rejected, and that `R` at the end of the line still reports a missing resistance. Data lines with plus-signed numbers should still read as before. For the calibration side, the existing load tests should run unchanged, since only the namespace spelling moves.